The form is becoming a frameless, translucent top-level window rather than a widget. Tests still need to reach its context menu and the quick settings submenu by object name to check their items and click them, so those lookups must keep working after the switch.

Today the tests find both menus with part<QMenu>(form, "PopupMenu1") and part<QMenu>(form, "MenuItem2"). That searches the form's object tree and calls qFatal when nothing matches. Once TForm1 is a QRasterWindow, the menu is no longer a child widget of the form: a QMenu cannot have a window as its widget parent. The form now builds the menu on first request through its PopupMenu1() accessor, so a tree search from the form probably finds nothing and the tests abort.

I could try to keep the menu reachable in the form's tree, but asking the form for the menu is more direct and also triggers the lazy creation. I want one helper that takes the form and a name. It returns the top menu when that menu's objectName matches, and otherwise searches beneath it with part<QMenu>. That keeps the existing qFatal for a wrong name. The helper needs the QMenu include. Every call site that looked up "PopupMenu1" or "MenuItem2" on the form has to switch to it. The tests to pin down are these: the menu and submenu item lists still come out right, and picking an item in the submenu still goes through the top menu first.